The pad and its tests each decide separately what counts as bold answer text, using a bare "weight above 699" check copied into several places. They should share one agreed rule, tied to the weight answers are actually written in, so the pad and the tests cannot drift apart.

Right now ReadBoldRuns in the pad treats a fragment as bold when its format has a FontWeight property whose int value is greater than 699. Two test helpers, Pad::boldRuns and BoldRunsOfDocument, repeat the same literal against charFormat().fontWeight(). The threshold is a magic number. Nothing ties it to the weight answers are written in, and if someone edits one copy, the tests can quietly disagree with the pad about what an answer is.

I'm putting a BoldWeight constant of 700 and an IsBoldWeight predicate in TextScan, beside the other shared constants like Pi, so that engine, pad and tests all include one definition. I'm writing the check as ">= 700". For integer weights that is the same as "> 699", so the behaviour stays as it is. Where the weight formats are built, I'm adding a static_assert that BoldWeight equals QFont::Bold, so that a change to either value fails at compile time instead of slipping through. Tests should pin down that 700 counts as bold, 699 does not, and that weights above 700 still count.